Today only `list` and `show` can go through a Rackmind service's API with --service (or $RACKMIND_SERVICE). Every other command (history, report, outlet switching, sets, sequences) still talks to the PDUs or the local history store directly. That is no use from a machine that cannot reach the PDUs' network or hold the store. Make every command accept --service and answer through the service instead. Where the API cannot do something, such as changing sets or sequences, say so plainly. Options that only make sense on the PDUs' own network should be rejected with --service rather than ignored. Give distinct exit statuses for "service did not answer" and "service refused the user", and document them in the overview.

Right now main() works out bServiceCapable from the command name, and only list and show get it. Only those two commands register --service, --credentials and --ca. strService is read after positional-argument checking, and if it is set, control jumps straight to runServiceList or runServiceShow. Everything else never sees a service. report returns before that point, so it could not take part even if the flag were offered.

I want to offer the service options to every subcommand, so I'll drop bServiceCapable and register them unconditionally. I'll keep a bare block around them so the surrounding structure stays the same. Resolving strService and building the CtlService has to move up to just after listPos, ahead of the report branch, because report returns early. Building the service once, in one place, also means a malformed URL or credentials fail with a usage error before any command-specific work starts. Each command then branches on strService being non-empty. report goes to runServiceReport before it looks for a store. list and show keep their existing calls. history still picks its format as before, then reads the time span and calls runServiceHistory. The outlet command falls to runServiceOutlet before openLink.

For history I don't want the --from/--to rules to drift between the local and remote paths. So in the other file I'm splitting the span parsing out of printHistory into historySpan, which both paths call. A bad span is still a usage error either way.

set and sequence already take a CtlSetOptions. Instead of forking them in main, I'll hand them opt.pService and let CtlSets decide. Loading sets comes from the service. The switch actions go through runServiceSet. The local last-run note is skipped, since it describes this machine and not the service. add/remove go to refuseServiceChange with exit 2 and a hint to run on the service's machine. The rest of the sequence path, and how it handles pService, still needs a look on the CtlSets side.

The edge cases are options that would be silently ignored. --port, --target, --source-port and --wait describe the PDUs' own network, and the service polls as it is configured to. With --service set and !bStore, any of them is a usage error naming the option. I guard on bStore because for store-side invocations those options are probably not meaningful in the same way. That is worth confirming when I look at what bStore means at that point. The overview text gains exit codes 7 and 8 and a line saying every command can use --service URL or $RACKMIND_SERVICE. serviceCall in CtlService maps no answer and a rejected certificate to kExitService. It maps 401/403 to a refusal, which I expect to be exit 8.

Tests should pin down these points:
- every subcommand's --help lists --service;
- each of the four network options alongside --service exits 2 with the message naming that option;
- report with --service never needs a store;
- history with a reversed span exits 2 without contacting the service;
- set add/remove with --service exits 2 with the refusal text;
- an unreachable service exits 7, and a 403 exits 8;
- without --service, every command behaves exactly as before.